The simulator's public class mixes the game-facing interface with the internal stages of the step, and tests reach into those stages directly. The aim is to give the game a narrow world interface while tests still drive and inspect single stages through a separate test-facing view.

This test helper file builds boxes on terrain corners and counts steps until rest. Both helpers take an RbSimulator* and call stage-level members on it, such as ContactRows(). Those stages are moving off the public RbSimulator surface. Engine files will reach them as friends, and tests will reach them through RbWorld in Physics/RbWorld.h. The shared fixture's RbSimulatorPtr now holds an RbWorld, so sim.get() yields an RbWorld*. These helpers have to accept that type, or they would no longer compile against the stage accessors.

Wrapping calls one by one with RbWorld::Of at each use would also work. That is what the creation test does for GetGravityMagnitude on a raw RbSimulator*. Here, though, callers already hold the world pointer, so changing the parameter type to RbWorld* is simplest. Nothing in the helpers' behaviour changes. The tests that call them should keep passing exactly as before.